The screenshot test and the test runner's main use the OVRIN_SCREENSHOT_DIR variable, but the screenshot run should be driven by a variable named OVRIN_SCREENSHOTS. That variable names the output folder and marks a run that picks its own platform. Without the rename, the Xvfb screenshot run can skip silently or get forced offscreen.

Today the Screenshots.EditorAndSettingsUnderXvfb test reads OVRIN_SCREENSHOT_DIR as its output folder. It skips unless that is non-empty and the platform is xcb. The test main forces QT_QPA_PLATFORM to offscreen whenever OVRIN_SCREENSHOT_DIR is empty. The test, the skip message and the comment all need to use OVRIN_SCREENSHOTS. If they don't, whatever sets the new name never reaches them, and the test just skips. The ctest setup that launches the Xvfb run probably also needs checking, so it exports the same name.

In main I also want to switch from an emptiness check to qEnvironmentVariableIsSet. Any run that sets the variable then chooses its own platform. One edge case follows: set but empty means main leaves the platform alone, while the test still skips on an empty folder. That is acceptable. The tests themselves cannot pin much down beyond the skip on non-xcb platforms. The real proof is that the Xvfb run writes its images into the named folder.